The "Find a deep-sky object" question accepts only a catalogue designation such as "M 13" or "NGC 7000". If you type a common name like "Beehive", nothing is found, even though the general object search already knows that the Beehive is M 44. The minor-planet search also has its own lookup, separate from the shared one, so the two can drift apart. The deep-sky question should find objects by designation, by another name of the object, or by a whole deep-sky name, and centre the chart on them as it does now.

Today searchDeepsky asks for a designation and calls catalogs.deepsky()->findByDesignation directly. The result is wrapped with foundIf and passed to centre, so a common name never matches. searchMinorPlanet goes through its own member findMinorPlanet. That function checks the switched-on short lists via solar.findMinorPlanet, and when the query is by number it falls back to findInLongList using wholeInt. This is part of the job ObjectFinder::minorPlanet already does privately, and it is the only reason this file includes platform/number_text.h. ObjectFinder already holds the whole lookup order for typed names: designation, common name, deep-sky name. The gap is simply that the search commands don't use it.

Rather than rebuild a designation-then-name chain here, I'll make ObjectFinder expose two entry points. One is deepsky(text): trim the text, try deepskyDesignation, then commonName, then deepskyName with whole set to true. The other is minorPlanet(query), made public. SearchCommands gets a small const finder(catalogs) helper that builds an ObjectFinder from the catalogs, model_.chart.minorPlanetLists and resources_.languageId(). A local positionOf turns an optional FoundObject into an optional StarPosition, so centre and centreOnMinorBody keep their signatures. I won't route deep-sky through the general find(), because that would let a deep-sky question land on a star or comet. Requiring a whole-name match for deepskyName avoids surprising partial hits.

Once findMinorPlanet is gone, its declaration in the header goes too and the finder declaration replaces it. The number_text include is no longer needed. foundIf is probably still used by other searches, so it stays. The commonName step has to be checked for one thing: that it resolves to a deep-sky object and not to a star with the same name. If it doesn't, deep-sky centring could move somewhere unexpected. A missing deep-sky catalogue was handled here by a null check, and ObjectFinder needs to handle it the same way.

The test of designations typed into the question should separate what is typed from the designation it expects. It should add "Beehive" resolving to M 44 near SIMBAD's 08 40 24 +19 40 00, with a looser tolerance because the cluster is large. It should also check that the existing cases (M 13, NGC 7000, RR Lyr, STF 1744) still centre correctly and that the field still becomes 1800 arcmin.